A folder control deletes its pages on its own, from its own destructor, ahead of and apart from the window's other owned children. Pages should be torn down the same way as any other child of the window: deleted with it, newest first, after the folder's own members. The folder's destructor and Destroy should also stop repeating the same detach steps, so the two paths cannot drift apart.

Today TFolderEx::New builds each page, records its raw pointer in aDialogs and keeps ownership in its own pages_ vector. The destructor resets hotKeys_, detaches the FolderWidget, then clears aDialogs and pages_. So the pages die inside the folder's destructor, in whatever order the vector clear uses, before the base window tears down its owned_ children. Destroy repeats the hotkey reset and widget detach by hand. I'll give TWindow a protected OwnChild that pushes onto owned_ and call it for each page instead of keeping pages_. Pages then go with the window's owned children, newest first, after the folder's members. I'm not using AddControl because pages are not registered controls, and Destroy should not reach them through that path. The shared hotkey and widget teardown moves into a private Detach, used by both the destructor and Destroy.

Destroy still calls Destroy on each page through aDialogs, since the owned list does not do it. aDialogs is now destroyed before the pages are deleted. If a page destructor reaches back into the folder, that needs a look. A test should delete a folder that has several pages and check that nothing faults. It should also pin that Destroy still destroys every page, and check the deletion order against other children, if that can be observed.